When a debugger stops the PLC cycle, the web interface cannot tell. The live stream only sends an event when a new cycle completes, so a stop or a resume shows up as nothing, or as a keep-alive. A client also has no way to fetch the program's listing, so it cannot show where execution is held. The stream and the status report should say where the cycle is held, and null while it runs. A client should also be able to fetch the listing: its file, its text, its units with their instances, and its statements.

Today `run_stream` waits on `exchange_.wait_after(state.lastCycles, kPoll)` after the first event. It treats a snapshot whose cycles are not past `lastCycles` as having nothing new. It then writes a keep-alive once `kStreamKeepAlive` has passed and otherwise returns. That is fine while cycles run. But when a debugger holds the cycle, the cycle count stops, so the stop itself never reaches the client. The resume only reaches it indirectly, once the next cycle completes. The run status now records a hold as a `HeldAt`, and its `held_version()` changes on every hold and on every resume of a held cycle. That counter is the signal the stream needs.

I add a `heldVersion` field to `StreamState`. On each pass I read `status_.held_version()` before choosing a snapshot. If it differs from the stored value, I take `exchange_.latest()` right away instead of waiting, because during a hold a wait would just time out. The "nothing new" test now also needs the version unchanged, so a hold or resume with the same cycle count still produces an event. The event gains a `held` member from `held_json(status_.held())`, and the version is stored only after the event is built, next to `lastCycles`. I considered sending a separate event type for holds. Putting the flag in the normal event keeps clients on one schema and also covers the first event.

There is an ordering detail. I read the version before calling `held()`, so a hold that lands between the two reads gives a newer `held` value but an older stored version. The next pass then sees a mismatch and sends once more. That is a harmless duplicate, not a missed update. The `nextSend` throttle still applies, so a flurry of steps is rate-limited like cycles.

For the listing I add GET `/api/listing` to the route table and `get_listing`. It reads the latest snapshot's symbols. With no symbols it answers 404, giving `symbolsNote_` if set or else saying the module has no symbol file. With symbols but no listing it answers 404 naming the symbol file. Otherwise it returns `listing_json`. Because the symbols come from the snapshot, an online change is picked up on the next request.

Tests should check the following. A hold with no new cycle makes the stream emit an event with a non-null `held`, and resume emits one with `held` null. Keep-alives still appear when neither cycles nor the version move. `/api/listing` returns 200 with blocks and steps when a listing exists, and the two distinct 404 messages otherwise. The status JSON should carry `held` and `codeVersion` too.